Every model frame cuts the country list to its own window and gives each record its own copy. In a calculation that runs many models over the same data, records whose windows keep exactly the same points still hold separate, identical lists, which wastes memory and copying time. Within one calculation, records whose cuts keep the same points of every series should share one list. A cut that keeps everything should be the caller's shared source list itself. Results must stay identical to a plain cut. Outside such a calculation, a record's existing list storage should keep being reused.

Today RunModelFrame sets the record's Countries to the input list cut to the window, reusing the record's earlier storage. The cut itself matches CutCountryList, where every series goes through SliceSeries. Each record is cut on its own. Two records on the same data, even with the same window, hold two lists. Records now carry Countries as a shared list with List, Edit, Rewrite and SharesWith, so sharing is possible. What is missing is something that knows which cuts of one source have already been made.

I am adding a scope object, TCalculationCuts, built on the source list and kept in a thread_local chain so scopes can nest. TCalculationCuts::Of finds the innermost scope whose source is that exact vector, matched by address. While a scope lives, the frame asks it for the cut. I prefer this to a global cache keyed by list, because the scope ties the cached lists to one calculation's lifetime. The source must not change while the scope exists. When the scope ends, Of returns nullptr again and the outer scope is restored.

The key is the positions each series keeps, not the window dates. For an ascending series, lower_bound and upper_bound on the dates give a run of indices. Two windows whose starts or ends differ only between point dates then keep the same runs and share one list. Keying on (from, to) would miss these cases. Two edge cases need care. A series whose dates do not ascend cannot be described by a run, so I check ascent once per series at the first cut and mark the cut exact. An exact cut is shared only by the very same window, and such a series still slices through SliceSeriesInto so the points match a plain cut. A window with to before from is treated as exact in the same way. Two empty windows past the data keep empty runs at the series' end, so they share one list, which is fine. When every run covers a whole series and a shared whole list was given, the cut is that list itself.

Outside a scope the old behaviour has to hold. The record keeps its unshared storage. If another holder shares the record's list, the record gets a fresh list and the holder's list is left alone. If the input is the record's own list, it is cut in place. The frame code needs that branching, which I still need to write carefully. Other tests that push into or erase from record.Countries now have to go through Edit().

The tests should pin the following. Without a scope, two framed records do not share. Inside a scope, windows with the same month ends share, while a later start or a wider window does not. Every cut equals CutCountryList on each member and point. Two empty windows share, and a reversed window still matches a plain cut.

Further tests cover the whole list. A cut that keeps every point shares the whole list, and a cut one month narrower does not. A second list's cuts come from its own scope and never touch the first. Of tracks nesting and unwinding. With an out-of-order series, only the same window shares. Last, the no-scope test checks that the storage address is kept, that a held list is not changed, and that the record's own list as input is cut in place.